The POP3 fetcher can only talk to a mail server in the clear, so the greeting, the log-in and every message travel unencrypted. Servers that expect STLS on the normal port, or TLS from the first byte, cannot be used at all. Accounts should be able to choose plain, STLS or TLS. The server's certificate should be checked against the system's store plus any configured extra CA files. An account may opt in to accepting a certificate that fails verification, but the failure should still be reported. When a protected connection was asked for and cannot be made, the client must not log in.

Today `Connect` closes any old connection, checks the port range and creates a `QTcpSocket`. It calls `connectToHost` and waits for the connection, then reads the greeting and calls `LogIn`. A connect failure closes the socket and throws `EPop3ConnectError` with the socket's error text. Nothing in this path can encrypt the stream. The account settings now carry a security mode and a certificate rule, so the client has to honour them.

I will switch to `QSslSocket` in every mode. It behaves as a plain TCP socket until encryption starts, so plain accounts keep the same connect path and the rest of the line reading does not change. If the mode is not plain and `QSslSocket::supportsSsl()` is false, I throw before opening anything, which gives a clear message instead of a handshake that fails in an odd way. For TLS I use `connectToHostEncrypted` and `waitForEncrypted`. For STLS I connect in the clear and read the greeting. Then I send STLS, require "+OK", and only after that call `startClientEncryption`. `LogIn` runs only after that step succeeds.

Configuration has two traps. Setting any CA list on a `QSslConfiguration` replaces the system store rather than adding to it. So when extra authorities exist, I set the system's certificates plus the extra ones. Also, when the account allows invalid certificates, `ignoreSslErrors()` has to be called before the negotiation so that it completes. `sslHandshakeErrors()` still lists the failures afterwards. I turn them into a readable text with the error strings (each once) and the certificate's alternative names, or its common name, plus its issuer. I keep that text so the fetcher can report it. `Connect` clears it at the start of each attempt.

How a failed negotiation is classified matters to the fetcher, which retries with USER/PASS after an APOP failure. Handshake certificate errors become `EPop3CertificateError`. Handshake, internal or user-data SSL errors, or any failure while the socket is still connected, become `EPop3TlsError`. Only a connection that never came about stays an `EPop3ConnectError` and so may be retried. The security errors share the base `EPop3SecurityError`, and the fetcher stops on it without logging in. Two STLS edge cases need care. A refusal gets a best-effort QUIT and then `EPop3StartTlsRefused`. Any bytes already buffered after the "+OK" (`head_ < buffer_.size()`) arrived unprotected, so I abort with a TLS error rather than read them later as if they were trusted. `OpenConnection` now runs inside the try block, so every failure, the plain connect failure included, goes through the one `Close()` and rethrow.

Loading the extra CA files goes in this file as `LoadCaCertificates`. A file that cannot be read, or that holds no PEM certificate, adds a problem line instead of throwing, so one bad path does not stop fetching. I use `fromPath` with `FixedString` so that wildcard characters in a path are taken literally. Elsewhere, the header gains the exception classes, `Pop3Security`, `CaCertificates` and `SetSecurity`. The fetcher reads the CA files on each pass, reports the problem lines and overlooked certificate problems, and uses a three-way log-in outcome. The scheduler passes each account's security setting along.

Tests should cover these cases:
- A server that refuses STLS raises the refusal and never receives USER or PASS.
- Extra bytes sent after "+OK" to STLS raise a TLS error.
- A self-signed certificate fails by default and succeeds when invalid certificates are allowed, with a non-empty overlooked-problems text.
- The same certificate succeeds when its CA is given as an extra file.
- An unreadable or non-PEM CA file yields exactly one problem line.
- Plain mode still connects, and an out-of-range port is still rejected first.